When a transfer fails, the error says what went wrong but not whose fault it was. A caller cannot tell a bad or departed peer from a failure of this device. Failures caused by the other side should be marked as such, and the messages should stay as they are.

Today every failure is built with `fail(message)`, and nothing on the result says where the fault lies. That covers an incompatible version verdict, a rejected or clashing direction in `confirm_mode`, a peer that does not confirm within the limit, a refused file name, a name longer than `wire::max_name_length`, and a chunk below `wire::min_body_length` or above `wire::max_body_length`. All of these look the same as a local fault. I want to mark these errors with a peer kind at the place they are made, passing the kind to `fail` next to the message. I do not want callers to match on message text, which is fragile. In the case where we write `verdict_rejected` ourselves, the peer's direction still caused it, so it counts as peer. A failed write is passed on untouched.

"End of file" from a peer closing mid-value probably comes from the wire read path, so that spot needs a look and the same tag. The handshake tests should check both the unchanged message and the peer kind: for every rejected verdict in ClientAcceptsOnlyVerdictOne, and for PeerClosingMidValueIsEndOfFile.